The host's attachment window and its document service have no server members to call. A form cannot list a record's attachments, add a file to one, remove one, or read a stored file's bytes. It also cannot fetch a document's content by ID and revision. Today the only attachment operation the server accepts is the removal of all of a record's attachment rows. These members need to exist in the shared protocol, restricted to the signed-in company and bounded in size. Client and server must agree on their names, their argument order and the layout of the rows they return.

The protocol header names each service member as a string constant and documents its arguments. It also sets the positions of the out arguments. Nothing in it covers attachments or documents. On the server side, TransactionSQL accepts only a delete of a record's ATTACH rows for the signed-in company. That is the only attachment write there is, and it leaves any stored file content untouched. The attachment window and the document client need to list, add, remove and read attachments, and to read documents, so the protocol has to say what those calls look like.

I could widen TransactionSQL or QueryData to accept more statements, since the code already parses a delete. I prefer five named members: AttachmentList, AttachmentAdd, AttachmentRemove, AttachmentRead and DocumentRead. Each takes typed arguments, so the server can check that the company is the signed-in one and bind every text as a parameter. Both sides also need a fixed column order for results. I give that order in two enums, TAttachmentItem (SEQNO through revision, eight items) and TDocumentItem (revision, name, type, content). I also put the limits in the header so the client and server share them: 16 << 20 bytes of content, 255 characters for the file name and key values, 10 for program and company, 20 for a document ID, and four digits for SEQNO.

The header has to spell out the edge cases. A record with no attachments lists as Empty. A row without stored content, such as a document-service row, reads as Empty. An empty revision reads the latest one. An unknown document reads as Empty. AttachmentAdd writes the row and its content in one transaction, and AttachmentRemove removes both in one transaction.

Elsewhere, the service object has to register these members. It needs a way to normalise the key to the company's own spelling. The transaction helper should probably move into a shared header. TransactionSQL should also delete ATTACHFILE rows along with the ATTACH rows. Tests should cover:
- the enum positions;
- rejection of texts over each limit and of another company;
- SEQNO numbering as the record's next one, in four digits;
- removal taking the content with the row;
- Empty reads where no content is stored.